On the sample level (level1), the road and the earth banks beside it are only drawn near the middle of the world and disappear everywhere else along the race. The level also needs a proper track corridor: banks running along both sides that close off each end of the road. Cars that end up outside the corridor should be put back on the road. Race 1 should start with its rival in the lane beside the player and two trucks in the field, not a lone opponent far ahead. The tests need to describe this layout so that regressions are caught.

The suite describes level1 as a road starting at -1400 along x with a half width of 6, and little more. The AI-follow test checks the worst distance from the centre line against that half width for the entire run, run-off included. The bank test coasts a car from x 1400 and expects it to stop short of 1450 minus 12. The tunnel-wall test throws the car sideways from under the roof and also from 14 units to either side, and expects the beside-the-tunnel cases to stay outside. The source-point count is 4. Race 1 expects exactly one AI car, at least ten units ahead of the player.

The level now has a different layout. The road runs from -1430 to 1440, and banks run along both sides with their inner faces 10 units from the centre line, closing across each end. The visible bug is that the road and banks vanish away from the world's middle. The level's tree probably never learned the mesh's real bounding box, so it treated the mesh as sitting at the origin and culled it everywhere else. A test should pin that: stand a chase camera just behind the start, in the middle and near the finish. At each point, ask the tree's visible set for both "road" and "walls". Asking the tree directly, rather than the renderer, catches the culling fault where it lives.

For the AI test, the bound should be the corridor, not the road's half width. A car drifting onto the verge between the tarmac edge and a bank is not off the track. I am renaming the field so the test compares against what it actually means. The tests' own track has a problem beyond its spline's end: no script keeps the cars' speed there, so they run on to the road's end and get put back on the road. Checking them there would fail for reasons unrelated to following the spline. So each level case carries a limit along +x. Once a car's furthest x passes it, that car's samples are skipped, and so is its fell-off check. The track uses its spline end as the limit, and level1 uses the float maximum, so it is checked all the way. Keying the skip on the furthest x is deliberate: a car that has passed the end and drifts back is still left alone.

The tunnel now sits along the banks, so the spot beside the tunnel is off the track. A car placed there would be respawned, and that case no longer describes anything real. I am replacing it with throws from the centre at ±15 and ±30. Each must end within the corridor without the respawn blink timer running, which shows the wall held the car rather than the reset catching it.

The end-of-road test should be written against the new road end. The car starts 40 units before it and must stop more than 2 units short. The start test checks 5 source points, and it reads the corridor half width and road half width off the level. The corridor value should come from the level's own description, so I compare it against the suite's constant. That needs new accessors on the level, which I still have to add alongside the data change.

For race 1, the mission now places three AI cars. I pick out the rival by its model name, "uaz", instead of by index, since spawn order is not something the test should rely on. The rival only has to be ahead of the player, and it should sit within 0.5 of the lane 3.5 units to the driver's left.